The high-score service accepts any submitted score, and nothing lets it tell a score a real game produced from one that was only typed in. I want the service to take a recorded game by POST to /addreplay.jsp, replay it against the game's own data without a display, and mark the matching submitted entries as verified. Operators need to be able to name the game data file used for replays, and to choose to list only verified entries. Replay uploads should obey the same rate limit as score submissions. The usage text should describe the new endpoint.

The options parser for the service currently knows only the GET endpoints. Its usage text names /globalhs.jsp and /addglobalhs.jsp. Each option that takes a value is listed in kTakesValue and then handled in a chain of comparisons that fills either the server config or the service config. The replay side gets its own config from elsewhere, probably a ReplayService::Config that has a container path and rate-limit fields. For that reason the parser needs a replay member next to service and server, and the command line has to fill it.

Two new options are required. --container FILE gives the path to the game's data. It takes a value, so it goes into kTakesValue, and its branch stores the value in replay.container without any number parsing. When it is not given, the default is morphella.bin in the place the game itself looks for it. I will probably leave that resolution to the replay service and not hard-code it here. --require-replay is a bare switch handled like --quiet, earlier in the loop, and it sets service.requireReplay. That fits the test, which sets requireReplay on ScoreService::Config to make the listing show only verified entries. The usage text gets both options, and its first sentence is extended with a clause about the POST endpoint.

For the rate limit I could add separate replay flags, but the documented intent is a single per-address budget. So --rate-limit and --rate-window each write the same value into both service and replay. The range check for the window, including the rejection of 0, happens before either field is assigned, so both stay consistent. I am not adding a body-size option here. The HTTP server's maxBodyBytes and its 413 reply are handled in the server code. Whether that limit should be configurable from the command line still needs a look.

Tests for the parser should check several things. --require-replay alone sets requireReplay. --container without a value is rejected the way other value options are. --container FILE ends up in replay.container. A --rate-limit or --rate-window value shows up in both configs, and a window of 0 is still refused. An unknown option still produces "unknown option". The end-to-end behaviour, where a replay verifies an entry and the filtered listing then shows it, belongs to the service tests.